The edit fault tests still follow the old rule for when an edit is pending, which was based on key presses. The window is moving to a new rule: an edit is pending exactly while some field differs from what the bank holds. Under that rule, the "new" and "renumber" rows would be stopped by the pending-edit guard and never reach the broken bank. The table needs to prepare each row so the command under test actually meets the fault, and the students still see the right message.

Today the fault table has three kinds of typing before the bank is broken. "new" presses cmdNew and types a question. "key" sets "T1 changed?" and presses End. "text" sets the text without a key, so that renumbering does not meet a pending edit. In every case the answer is set to "A". The "new" command row uses "key". This arrangement only works because a pending edit used to start with a key press. Under the new rule, changed text is pending whether or not a key touched it. So the "text" row would now be refused by renumbering as a pending edit. New also keeps a pending change rather than dropping it, so the "new" row would be stopped before reaching the bank as well.

I could type text and then type it back, but that tests the guard, not the fault. The simplest honest setup is a "none" typing that touches no field. The shown question then equals the bank, and New and renumbering go straight to the broken table. I will wrap the setPlainText, the End key and the answer in one branch that is skipped for "none". For that case `typed` becomes "T1?", the stored first question, so any later check of what the field shows still has the right expected text. The "key" and "new" rows keep real changes, because Update, Delete and Save need something to store.

The rows to keep watching are "new" and "renumber". Both must still produce kUnreadCount, and the columns captured in `before` must stay unchanged. The comment on the typing column also needs to describe "none" and say that New and renumbering wait for a pending edit to be stored.